When reading the line or train description text fails, the compile ends with error code 25 and only a generic sentence. The user can't tell which text failed, on which line, or what was wrong with it. The report should name the text, the line number and the fault, so the bad field can be found and fixed.

Today memorizza_dati catches errore_lettura and FileError and calls a lambda that takes no arguments. That lambda deletes both description texts and sets codice_errore to 25. The exception's message is thrown away, and nothing records whether the failure came from nomi.linea_txt or from nomi.treno_txt. The field reader will put "line N: ..." into its errore_lettura message, so the detail only needs to be kept. I'll add a motivo_errore string to modello, which the report prints after the code 25 sentence. I'll pass the caught exception into the lambda and prefix its what() with the name of the text being read.

To know which text that is, I keep a pointer that starts at nomi.linea_txt. It moves to nomi.treno_txt once leggi_descrizione_linea returns true. This avoids wrapping each reader in its own try block. A FileError, for example a missing train text, gets the same prefix. memorizza_percorso must clear motivo_errore at the start of each compile, so an old reason doesn't stay. Tests should check that a train failure's reason starts with the train text's name followed by ": line ". They should also check the exact full message for a bad number in the line text.